Visual FoxPro tables keep each field's displacement and its autoincrement next value and step in the field descriptor. Today we treat those bytes as opaque reserved data. So callers can't see or set autoincrement counters, and create, describe and pack can't carry them. Expose them as real descriptor values.

Right now DbfDescriptor::DecodeFrom copies the bytes between the type and the length into reserved1. It copies the bytes after the flags byte into reserved2, and EncodeTo writes both arrays back untouched. That round-trips, but it means nothing above the codec can read a field's displacement or its autoincrement counter. I'll decode displacement as a little-endian 32-bit value at byte 12, next_value as little-endian 32 bits at byte 19, and step as the single byte at 23. The rest stays in a smaller reserved array. I'm naming the fields rather than poking offsets into the reserved bytes from the callers. Then DbfFile can keep per-field next_values and steps, DescribeFields can fill KbdFieldDef's new members, and a pack work file can copy the counters from its source.

The existing round-trip test is the right place to pin this down. I'll write distinct values at offsets 12, 19 and 23 in the raw descriptor and check that they decode to displacement, next_value and step. Then I'll check that re-encoding reproduces the raw bytes exactly. That also catches overlap with the length byte at 16, byte 17 as the wide-length high byte, the flags at 18, and the byte at 31.